The MySQL connection settings cannot present a client certificate during TLS, so accounts that require X509 cannot log in. Users need to supply a client certificate and key, with the same CA-verified TLS, and reach such accounts. The live test should confirm this.

The TLS test against the live MySQL server already covers CA verification. It sets use_ssl and ca_cert and expects a normal account to reach "(connected)". Nothing checks accounts created with REQUIRE X509. The cause is that the config has no way to carry a client certificate and key, so the handshake never offers one. I'm adding client_cert and client_key to the connection config and passing them to the driver's TLS setup next to the existing CA option. I'm not building a separate X509 path, because the TLS options already in place are the natural home for them.

The test needs to pin down both sides. First, an x509user with a correct password and a verified CA but no certificate must get "Access denied". Then the same config with the cert and key from OSTREL_TEST_MYSQL_CLIENT_CERT and OSTREL_TEST_MYSQL_CLIENT_KEY must connect. The test fixture probably also needs that account and those files provisioned, which still needs checking.